In the band limits dialog, Cancel is hidden, so a user who has typed limits can only leave by pressing OK or closing the window. The two frequency edits also don't say they take MHz. Show a Cancel that leaves the band untouched and asks nothing, label both fields with their unit, and have both work in English and both Chinese variants.

Today TBandSetDlg builds its OK/Cancel pair with AddOkCancelButtons and then hides CancelBtn, on the theory that the close button is the way out. That is not obvious to a service person who has typed limits and changed their mind. The edits hold MHz with five decimals, but nothing in column 2 of the grid says so. I'll keep the existing button rather than add a new one, and give it the tool's own "Cancel" text. The word "Cancel" comes from the tool's own text table, not the radio's interface table, so it goes in alongside a MegaHertz entry. An OwnCancelText helper serves this dialog and the tool's other questions that now use it.

The unit label goes in both rows 0 and 1. Cancel must reject the dialog without prompting, leave data.band and the rest of the data untouched, and trigger no redraw. A test should loop over all three languages. It should count exactly two visible "MHz" labels and check that Cancel is visible with "Cancel" or "取消". Then, after typing 136 and 174, it should click Cancel and assert Rejected, an empty modal log, the original band, and zero redraws.